When a projection fails because "dogs killed from" points before 1951, the fault message explains the problem but does not point to the input field that caused it. Users should be able to see which input field to correct, for example highlighted in the form.

In projectYears, culling in year Y needs killedByYear[Y - 1]. When that year falls before 1950, the code throws a Subscript Fault whose text tells the user that dogs killed from must be 1951 or later. The Fault carries only a kind and a message, though, so anything that displays it cannot tie the error back to the cull-from input. The text names the field in words, but that is not something a program can reliably match on.

I plan to pass the field's caption as an extra argument, using fieldCaption(InputField::cullFrom) from model/input_field.h. That keeps the caption identical to the label the form shows, which is better than writing the literal again. It probably depends on Fault accepting an optional field argument; I still need to check that constructor. The DivisionByZero throw right after it is a different kind of failure, and I am leaving it untouched. A test should set cull-from to 1950 or earlier, trigger the Subscript fault, and check that its field equals the cullFrom caption.